Scripts cannot yet create dialog boxes, choice lists, conversations or a mouse cursor. CreateDialog, CreateDialogChoice, CreateConversation and CreateEntMouse should each build the matching thing, return its id, and take the script's name, with the same over-length name handling as the other creation calls. EntSetXY on a dialog box today moves only the box's own position, so its background and text pictures stay behind. A box or choice list should move together with all its pictures. A conversation is neither a box nor a picture, so EntSetXY on it should report a bad id. The creation tests should cover all of this.

The script library already has creation functions for pictures, meters, buttons and input fields, built on AddCreatedThing and NameCreatedThing. The UI classes CTextBox, CTextChoice, CConversation and CMouse have no script entry points yet. I will add four functions that follow the same shape as func_CreatePicInput: create the thing, return early if adding fails, name it from the first argument, then call OnDeviceCreated. Keeping them in step with the existing ones means the naming rules come from NameCreatedThing and do not need repeating. That includes the fallback to the class name when a name is too long. The conversation is the exception. It builds its parts later, so it has no device objects to create at this point and I skip OnDeviceCreated for it. The mouse overwrites its default name with the one the script passes.

EntSetXY currently looks the id up as a CVisualMulti and calls SetScreenPos. A text box keeps a background picture and a text picture at offsets from its own position, and setting the position that way leaves them where they were. I do not want to teach CVisualMulti about child pictures. Instead, EntSetXY first tries FindThingAs<CTextBox>. On a match it writes v_pos directly and calls UpdateLayout, which places the children from the box's own settings. Otherwise it falls through to the existing CVisualMulti path. I expect a choice list to take the box branch as well, since it probably derives from CTextBox; that still needs a check. A conversation matches neither type, so the existing lookup reports the id as invalid with the usual "EntSetXY> first parm ... is invalid." message. That is the behaviour I want, and it needs no special case.

The family list that tracks which script functions are built also needs the four new names. While I am there I will bring the creation group up to date with the picture, button, input and particle functions that exist already.

The test should create all four things and read their ids back through LogMsg. It then checks each one is found as the right class with the given name. It should also confirm the box is typed kThingTextBox. A 40-character name should leave the box named "CTextBox" and log exactly the "is too long a thing name. 32 is the max." error. For movement, I initialise the box so its text sits at an offset of 10,20 and give it a background, then move it to 300,200. The background should land on 300,200 and the text picture on 310,220.

Moving the conversation in the same run must log the invalid-id error. The box's own step may also report its text texture, which this test world never creates. So I assert that the expected error is present with HasError rather than matching the whole error list.